The GIMP plug-in offers only "Tessel Flats", which colours its flats the same way the tessel command does without hints. The command can already colour the regions from a hints layer with `tessel run --flats-only --hints`, but the plug-in has nothing for it. I want a second entry under Filters › Artistic, "Tessel Flats with Hints…", that takes its colours from one of the image's layers. It should offer a layer named "Hints" first, work from Script-Fu batches and last values, and match the command pixel for pixel.

Right now `Query` installs the plain procedure and then the flats procedure, and registers the flats one under "<Image>/Filters/Artistic". `Run` reads the run mode and checks that the count reaches past `kDrawable`. It then calls `RunTessel` with a boolean that is true only when the name equals `kFlatsProcedureName`. A boolean can't tell apart a third procedure, so that argument has to become a value that says which procedure was called. A `ProcedureNamed(name)` lookup turns the name into that value. I'd rather do this than add a second flag, because two flags would leave combinations that mean nothing.

The new procedure uses the same blurb style and the same "RGB*, GRAY*" image types, and it gets its own menu entry. It needs its own argument count, `kHintsArgumentCount`, since it takes one more argument for the hints layer. It still passes `ProcedureArguments()`, so that table probably has to hold the hints entry while the older procedures declare fewer arguments. I still need to check that this is how the table is used. The help text states the rule the command follows: a pixel counts if it is at least half opaque, or, in a layer without transparency, if it is not white. Interactively the dialog lists the image's layers with "Hints" first. With last values the run should skip the page's own drawable and pick "Hints".

The test should add two cases. One runs non-interactively inside a selection with an explicit "Hints" layer. The other runs with last values and passes the drawable, and checks that "Hints" is still used. Both must equal the tessel output with `--hints`, and pixels outside the selection must stay as they were.